The `ports --json` output is built from hand-assembled strings. The port list is joined with commas by hand and then spliced into the outer object as raw text. This is brittle, and it is out of step with the other commands as they move to a single JSON value type. The ports command should emit the same fields through that shared JSON representation, so that output stays well-formed and consistent across commands.

Today `run_ports` starts a string with "[", builds a `JsonObject` for each port with chained `text` calls, and adds a comma whenever the buffer already holds more than the opening bracket. It then closes the bracket and inserts the whole thing into the outer object with `raw("ports", ...)`. The `raw` call bypasses any structural checking: a mistake in the manual joining would produce invalid JSON without any warning. The other commands (encode, demo, monitor) are moving to a `Json` value with object and array constructors, `operator[]` assignment, and a `json_line` serializer, so this file should include `json_output.h` instead of `json_writer.h` and follow the same pattern.

I build each port as `Json::object()` with the same eight string fields: name, target, driver, description, manufacturer, vendor_id, product_id and serial. Each one goes into the list with `push_back` on `Json::array()`. The outer object keeps "command", "count" (as `std::int64_t`) and "ports", and the line is printed through `json_line`. An empty port list should now come out as an empty array with no special case. A test should pin down the field set and the count. Key order probably needs checking, because scripts may compare output text, and whether the new type preserves insertion order is something I still need to look at.